The barcode value type is called `BarcodeSpec`, and every variable of that type is named `spec`. The name reads as a specification rather than as the barcode a label holds, and it clashes with how the rest of the code talks about barcodes. The type and its variables should read as "barcode" everywhere it is used: the RTF writer, the barcode object handling, the text-object handler and the tests. Behaviour must stay the same.

Today the RTF writer's `appendBarcode` takes a `const BarcodeSpec &spec`. It writes the field instruction from `BarcodeField::instruction(spec)` and uses `LabelBarcodes::picture(spec)` for the result. When no picture comes back, it falls back to `spec.data` as text. In `write`, `LabelBarcodes::fromFormat` hands back an optional `BarcodeSpec`, and the writer emits that once per character of the fragment. The same pattern runs through `LabelBarcodes::format`, `fromFormat`, `drawing` and `sizeTwips`, through the handler's `intrinsicSize` and `drawObject`, and through the tests. The type itself is probably declared in a shared barcode header, and that declaration needs the rename too, along with any other users I find by searching.

This is a pure rename, so I keep every signature's shape, every condition and the per-character loop exactly as they are. In the tests a local helper is already called `barcode`. The new variable names would shadow it, so I rename the helper to `makeBarcode`. I also reword the cache-key comment in `drawing` so it says "barcode". The existing round-trip test covers every setting, merge-field data and escaped characters. It should keep passing unchanged in what it checks, which shows the RTF output did not move.